On X11 the client view's picture still goes through the toolkit's buffering and painting, so each update is copied more than it needs to be before it reaches the screen. The view should have its own native window and put the picture's pixels straight into it: both when the picture changes and when parts of the window are exposed. Other platforms keep today's painting. Host-window embedding must keep working exactly as it does now.

This file finds the X connection through a private helper, Connection(), in an anonymous namespace. It asks qApp for the QX11Application native interface and returns null when there is no application or no X11 platform. Find, Root and Adopt all start from it and bail out on null. The client view now needs the same answer, for two reasons. It has to decide at construction whether it is on X11, which sets WA_NativeWindow, WA_PaintOnScreen and a null paintEngine. It also needs the connection to put pixels into its window through the new surface code. Copying the helper into a second file would let the two drift apart. So I am moving it into the X11 surface header as X11Connection(), beside the code that uses the connection most, and deleting the local copy here. The only edit to Find, Root and Adopt is the name they call.

The shared function must keep the same semantics, and I need to check that when I write it. It must return null when qApp is null and when the platform is not X11, for example Wayland. The client view treats null as "paint the usual way", and this file treats it as "no host window". Nothing else here should change. Find still rejects an id of 0 or one above UINT32_MAX. Root still takes the first screen's root, and Adopt still returns early without a connection or widget. A test should cover both sides. Off X11, Find and Root should return null and Adopt should do nothing. On X11, both Find and the client view's native-window choice should follow the same connection answer.